The benchmark's archive is written into a temporary folder that is never made the program folder. The program opens its files only in the program folder, so the file it reads may not be the one just written. Each benchmark's files should live in the program folder, and that folder should be cleaned up afterwards.

This benchmark keeps its own static QTemporaryDir behind cartella() and writes 2026.ric there, but it never calls CartellaProgramma::imposta. That leaves the folder where the archive is written separate from the folder the program opens files from. Another benchmark does set the program folder from its own QTemporaryDir, and the export benchmark does not. So each file handles this differently, and when several folders exist they could point at different places. I'll put one helper, FileBenchmark, in bench/ArchiviGenerati.h. It holds a single static QTemporaryDir, makes that folder the program folder on the first call, and returns a path inside it.

In this file that means including ArchiviGenerati.h, removing cartella() and the QTemporaryDir include, and building the archive path with FileBenchmark. The other benchmarks switch to the same helper, and the separate imposta call goes away. Since the archive is written once through a function-local static, the program folder is already set before anything reads the file. A check should confirm that after the first FileBenchmark call the program folder equals the temporary path, and that the lists still fill.